The command-line tool can decode, probe and measure charts, but it cannot show what the window loads from an area's annotation file. It also cannot produce the annotated picture the window would save. Tests and scripted checks therefore have to drive the GUI to verify annotations and markers. Two commands are wanted, `annotations FILE.ini` and `render CHART OUT`, so that this output can be checked without the window.

Today the header declares `decode`, `probe`, `range` and `commentLines`, and each command is registered in the `commands()` table with a usage string. The annotation file is read through `platform::ProfileFile` and `geo::readAnnotations`. That reader treats an unreadable file as empty, so `annotations` has to check on its own that the file exists and can be opened. It reports status 1 in those cases instead of quietly printing nothing. Lines print first, then texts, with the text exactly as stored, including commas and non-ASCII bytes such as the degree sign.

For `render` I reuse the window's `display::RepaintChart` with the same overlays rather than writing a second compositor. That way the picture cannot drift from what the user sees. The home and waypoint positions come from the area recognised in the chart's file name. Text needs fonts, so `needsFonts` lets `main` create a GUI application only when `render` is asked for. The marker icon lives in a Qt resource whose initialiser is declared at global scope, so `Q_INIT_RESOURCE` has to be called from there. Arguments may come in any order. A repeated or malformed one, or a waypoint that fails to parse, is refused rather than skipped. Output to the chart's own path is refused too.

Tests should compare the rendered pixels against a picture composed directly with `RepaintChart`. They should check that a GIF output keeps the chart's palette and scale, and cover each refusal.